The cached-token check behind "admin documents create" is written inline in that one command, and a new batch "admin onboard" command needs the same check. Protected commands should share one lookup. Its sign-in advice must name the environment actually in use, so the suggested command works when copied.

Right now runAdminDocumentsCreate does the whole job itself. It takes the token store, gets the entry for env and username, and builds the "tamrix [--env E] admin auth login --username U" string, adding --env only when env differs from the trimmed ActiveEnvironment. It returns AUTH_ERROR when the entry is missing or IsExpiredAt(f.now()), and it reuses that same string in the hint it gives on a 401. The onboard command needs all of this too, so copying it would let the advice text drift between commands.

I'll declare two helpers in this header, next to resolveUsername. signInCommand builds the advice string. cachedSignIn returns the secret::Entry or the AUTH_ERROR. I'm keeping signInCommand separate because callers also need the advice after a later 401, not only at lookup time. The header therefore has to include secret/entry.hpp. A test should pin down three things: the --env part appears only for a non-active environment, there is a separate message for a missing token and for an expired one, and the 401 hint stays the same as before.